Some of the endpoint playback tests are unreliable, and one behaviour is not covered at all.

The test where the sound output is lost can hang if the endpoint had already filled the device buffer before the loss, because nothing makes it write again. The priority-change check groups debug lines by thread id. A new playback thread can reuse the id of one that has just ended, so an earlier test's leftover line can land among the current thread's lines.

Separately, nothing checks what happens to volume changes, pauses and a later play while the stream drains. I want all of this dependable and covered.

In the lost-output test, the test sets `device->lostCode` to -5151 once some bytes have been written, then waits for `kEventUpstreamFailed`. The failure only shows up when the endpoint tries another write. If the first writes already filled the whole device buffer, the playback thread may just sit waiting for room that never comes. The test then depends on how big the first burst was. The fix is for the fake device to play on a little after the loss, using `device->Advance(100000)`, so room opens up and the refused write happens for sure. I prefer this over shrinking the buffer or the source, because it leaves the test's setup alone and states the actual precondition.

The debug-output capture keys `gDebugLines` by `std::this_thread::get_id()`. A thread id is only unique among threads alive at the same moment. A playback thread that an earlier test left to end by itself can finish, and the next test's playback thread can get the same id. Their lines then merge into one entry. `DebugLines()` picks the thread that wrote the most, and it relies on a leftover thread writing at most one line, so a merged entry breaks that assumption. I will give each thread its own number instead. A `thread_local` value taken from an atomic counter is enough for that. The thread-local is set up lazily on the first matching line, after the prefix check, so threads that never write a "PlaybackThread->" line use no number. The map key becomes `uint64_t`, and I need to add `<atomic>`.

Neither of these changes the endpoint itself. They only remove timing dependence from the tests. The comment above the capture should also explain why ids are not used, so nobody puts them back.

The new coverage is about the drain. The devices take a pause while draining, and a waiting device keeps what it holds only if it is told before it wakes. That makes the order of calls around the drain matter. I want a test where, with a short source of 8820 frames, playing reaches `kEventDraining` and one "Drain" call. While draining, a volume change must still reach the device. `Volumes().back().volume` should read 0.5, and the volume change must not restart the drain. A cue must reach the device as a pause, so `IsPlaying()` is false. Playing again must start a second drain. Whether the endpoint already does all of this still needs a look in its code, and the test will tell.

For "the volume did not cut the drain", I will find the first "Drain" in the call log and the first "Pause" after it, then assert that exactly one "Drain" lies between them. Checking the log this way avoids relying on timing. After the replay I wait for `Calls("Drain") == 2`. Stream-ended must not have fired yet, because the fake device has not advanced.

Then I advance the device by 1000000 and wait for `kEventStreamEnded`. The key checks come last. `Heard()` must equal `SignalBytes(source->spec)`, so nothing held in the device was lost across the pause. The state must end as `kChainStopped`. Losing the tail across the pause is exactly the failure the comment about waiting devices warns about.